The class header keeps its include list out of alphabetical order. Its private helper declarations also sit after the data members, so readers have to hunt for them. The digit-reading helper is exposed in another header even though nothing outside its own file needs it. I want the headers tidied and that helper kept internal, with no change in behaviour.

In this header, QHash is included after QImage and QRgb, which breaks the alphabetical order of the Qt includes. In the private section, measureScreenSide and snapReadouts are declared at the bottom, after menuItems_, watch_ and known_. findMenuHeight, by contrast, is already at the top. I will move QHash ahead of QImage and move the two helper declarations up under findMenuHeight, so methods come first and data members follow. Their signatures stay as they are, so callers and the definitions do not change.

The same tidy-up covers readDigit. Its declaration leaves the readout header, and its definition goes into an anonymous namespace with its doc comment. readReadout stays public and still calls readDigit from the same file. Before that, I still need to search for any other user of readDigit, such as a test, which would stop building. Nothing should behave differently, so the existing tests only need to compile and pass as before.